Opening a file's tool in a terminal always passes `-T <entry>` as the window title. Terminals that do not take `-T`, such as qterminal, fail at once, and the file is then reported as not run. The tool should still start in those terminals, without a title. When the terminal's options are unknown, a launch that fails because of the title option should be retried without it.

Today ToolCommandFor, given a terminal, always builds `<terminal> -T <entry> [font] -e env ... <tool path> -inter 0.5 <entry>`. Only xterm and its Debian wrappers get special treatment, and that is for the font. With qterminal the `-T` makes the launcher exit before the tool ever starts, and the batch counts that as a failed start. I'll keep a small table of known terminals, matched by the name called or the file it leads to, and drop the title for those known to take no `-T`. Any terminal not in the table keeps getting Debian's x-terminal-emulator options (-T title, -e command args). IsKnownTerminal lets the caller tell the two cases apart.

A fixed table can't cover every terminal, so ToolCommandFor also takes a `withTitle` flag, defaulting to true so existing callers don't change. The batch code can then relaunch an unknown terminal without a title when its launcher dies at once. It also still needs a look for how it treats launcher failures and retries. Tests should check that qterminal, called directly or through a link, gets no `-T`. They should also check that `withTitle=false` drops the title while keeping the font and the env variables, and that xterm still gets `-T`.